The settings store can only write single keys. There is no way to drop a whole section from the shared settings file, so stale sections stay on disk. For example, a form's old grid keys survive after its grid layout is saved elsewhere. Removing a section should persist and keep other sections intact.

Today `SettingsFile::save` does not write the in-memory document as it is. It re-reads the file into `base`, replays every pending `SettingChange` with `setValue`, writes the result through `writeRotated`, and only then adopts it as `memory`. So if a section is dropped only from the store's in-memory document, the replay against the file's copy brings it back. The removal has to travel as a change of its own. I will mark such a change with a flag, leaving key and value unused, and on replay call `removeSection` on `base`. Replaying in the original order matters. If a section is removed and then a key is set in it within the same batch, the section must be recreated rather than lost.

While touching `load`, the file created for a missing path should go through `writeRotated` like every save, rather than a bare `writeSynced`. That call passes `damaged` as false, and its error is discarded, as before.

A test should set a key in a form section and one in another section, trigger the section removal, and check that the first key is gone and the second is kept after saving.